The command-line tool keeps its own private definitions of how a session is described and parsed: the database file, server URL, user and company options, the default demo database location, and the helpers that pull `--name VALUE` options and flags out of the arguments. Other front ends need exactly the same options and parsing. Move this to a shared place so every program opens sessions the same way and the logic is not copied. The CLI's behaviour must not change.

Right now the cli namespace defines `UsageError`, `GlobalOptions` (databasePath, url, user, company, plus `location()` and `shownLocation()`), `defaultDatabasePath`, `takeOption` and `takeFlag` itself. Nothing there is CLI-specific: it describes how to reach a suite database and how to read the options that say so. The suite layer is the natural owner, next to `SuiteSession`, so I'm moving these into a shared services header, services/SessionOptions.h, under the names `suite::SessionOptions`, `suite::UsageError` and the free helpers. I could have the shared code include the CLI header, but that puts the dependency the wrong way round. I could also rename every CLI use to the suite names, but that touches each command for no gain. Instead the CLI header includes the new header and brings the names back in with using-declarations, with `GlobalOptions` as an alias for `SessionOptions`. Existing command code then compiles unchanged. `requireNoMoreOptions` stays in the CLI because its error text is tied to command usage.

The private `Context::requireDatabase` goes away. The check for a missing database probably belongs with the shared options now, so I need to look at `openConnection` and the CLI source file to see where that check moves. Those source files also need their old definitions deleted, or they will clash with the suite ones. Tests should confirm four things: `takeOption` removes both the option and its value, it throws `UsageError` when the value is missing, `location()` prefers the URL over the file path, and `shownLocation()` leaves the password out of the URL.